In the settings dialog, the proxy address is stored the moment its text changes. Typing a login key by key passes through texts like "carol:40713" on the way to "carol:40713@host", and these look like a complete host and port. The password's digits then end up stored as the proxy address and port. Only an address the user has actually finished entering should ever be stored.

Right now `changeAddress` runs on every reported text change. It updates the message and, if `checkProxyAddress` finds no problem, writes the row and the port the text names. Other rows write at once too, and that is fine for them. The address is different: its intermediate texts can be valid addresses whose "port" is really part of a password. The alternative would be to make the check smarter, but it cannot tell "carol:40713" from a real host:port. So the fix has to be about timing.

I'll keep the typing path down to marking the row edited and updating its message. A new `commitAddress` does the storing, only when the row was edited and the address is complete, and then clears the flag. It gets called when the row loses focus, on Return, and on OK. Hiding the window takes the focus, so that path is covered too. The destructor needs its own quiet store, with no alerts, for when the dialog is deleted mid-edit. The constructor's posted reports should end with a commit, so a stored address's port is taken over. This needs a focus-lost report from `TextFormValue` and a default hook in the listener. Tests should type key by key and end each way (leave the row, Return, Escape, close, OK, delete). They should check that the secret never reaches the database or its journal files, and that complete addresses are still stored with their port.